Several parameter dialogs each carry their own copy of the same boilerplate: the window setup steps after loading the form, a small helper that checks a radio button without firing its handlers, and hand-written wiring so an option handler runs only when its button turns on. The copies have already drifted; some dialogs fix their size one way and some another. The advection–diffusion parameters dialog is one of them. I want these dialogs to share a single definition of this behaviour, so they set up and react the same way and later fixes land everywhere at once.

Right now the advection–diffusion dialog's constructor calls setupUi, sets a fixed size constraint on its layout, and calls PrepareWindow. It then connects each radio button's toggled signal to a lambda that checks the bool and calls the handler only when the button turns on. That happens in the weightPair helper for the four weight pairs and in the loop over BoundaryConditionCodes. The two check boxes are wired straight from toggled to their member handlers. The file also defines its own Select in an anonymous namespace, which sets a radio button checked while a QSignalBlocker mutes it, so loading values never triggers the click handlers. The same Select, the same if-on lambdas and the same setup steps are repeated in the vertical movement, global time series, radiation and global options dialogs. The modify-property dialog has its own member ConnectCheckBox. frmGlobalOptions and frmModifyProperty use setFixedSize(size()) instead of the layout constraint, so the setup has already drifted.

I plan to put the shared pieces in one header, windows/WindowControls.h, and use it from every dialog. ConnectOption takes a button, a receiver, and either a member function or a no-argument callable, and it keeps the "only when on" check inside. ConnectCheckBox wires a check box's handler. SetUpWindow takes the dialog and its Ui object and does the setup. The local Select and the QSignalBlocker include can then go; Select is probably still needed by Form_Load, so the shared header has to provide it with the same blocking behaviour. A macro or a common base dialog class would also remove the copying, but free helpers fit how these dialogs are already written and do not change their class hierarchy.

The details to get right: the on-only filter must hold exactly, because toggled fires for the button being cleared as well, and a missed filter would write the cleared button's 0 or 1 into the record field. The weightPair lambdas still capture field by reference into the member record, which stays valid for the dialog's lifetime. Check boxes must still react to both states. I need to check what SetUpWindow does about sizing, because after this change these dialogs all get the same sizing behaviour, which may mean a real change for the two that used setFixedSize. frmModifyProperty's member ConnectCheckBox should probably give way to the shared one so two versions with the same name do not remain.

Tests should pin down three things. Selecting an option calls its handler exactly once. Clearing an option calls nothing. Select during loading fires no handler at all. For this dialog, choosing each weight button should set its field to 1 or 0. Each boundary button should pass its own code to BoundaryOption_Click.